Several source files don't match the project's formatter style. Includes are out of alphabetical order, there are stray blank lines and trailing comments aren't aligned. Lines are wrapped or joined inconsistently against the column limit. Running the formatter shows diffs, which clutters reviews of real changes. The sources should come out clean under the formatter with no behaviour change.

In this file the Qt includes are out of sorted order: QMenu and QMenuBar sit ahead of QIcon and QImage. There is also a doubled blank line before the platform namespace. Some trailing comments are spaced by hand instead of with the formatter's standard two spaces: the toolbar member in WindowEntry and the picture field in ControlEntry. None of this affects compilation or behaviour. It just means running the formatter produces noise. The fix is to let the formatter's output stand rather than hand-align comments, which drift whenever a field changes. That means sorting the includes, collapsing the extra blank line and normalising comment spacing.

Other files need the same treatment. Constructor initializer lists and long declarations get joined or wrapped to suit the column limit, and short case labels get put on one line. None of this needs a behavioural test. The check is that the code still builds and that a formatter pass now leaves every file unchanged.